The timeline band at the bottom of the screen is hard to read. It is slightly see-through, so the scene shows behind it. Marker labels are spaced by a guessed character width, so they still collide in the overview. In the zoomed lane they overlap one another and the waveform. The readout is one long line and the notice is another, and both can run past the right edge. I want an opaque band, and marker labels that never touch each other and stay legible over the waveform. Every text row should fit the band's width, with the state flags easy to spot.

Today the band is filled with a colour of alpha 0.85, so whatever the scene renders bleeds through under the text. `LabelMarkers` guesses each label's width as seven pixels per character. It checks the overview's two alternating rows against the label two entries on and against the row's last end, with a 2-pixel pad. The lane's labels get no check at all: every marker inside the lane draws its full "number label" text, however close the next one is. The readout is a single preformatted string from the caller, drawn at x = 10 on the top row, with the notice on the row below. Neither is measured, so a long part name, a high BPM or the UNSAVED/PAUSED/LOOP flags push text off the 800-pixel band.

The root cause is that nothing measures text. The font layer is getting a real `TextWidth` built from the glyph advances, and I'll use it everywhere instead of the character guess. I'll make the band fully opaque. I'll also add a separate, slightly translucent backdrop in the band's colour behind each marker label, so a label drawn over the waveform stays readable without hiding the whole lane.

For placement I'll pull the per-row rule into a small row object. It keeps the row's last end. It skips a label that starts before that end, shrinks a label to its number when the full text plus a gap would reach the next marker, and otherwise places it. The overview keeps its two rows, comparing against entry i + 2. The lane gets one row of its own, comparing against entry i + 1 and clamped to the lane's right edge, so the last visible label also shrinks rather than spilling out. I'll make the placement a free function, `PlaceLabels`, that returns the positions, text and widths. Drawing just walks that list, and a test can check the layout without reading pixels. Drawing each label as soon as it is decided would be shorter, but it would leave nothing to test.

The readout can't be fitted as one opaque string, because the states need to stay visible at the right end. So the caller will hand over the raw values in a `TTimelineReadout`, and `ReadoutRows` will format three pieces. The first is the position row, the second is the states, joined by two spaces with the trailing separator trimmed only when there is one, and the third is the entry and grid row. The states are drawn right-aligned on the top row. The position row gets the remaining width minus a gap, and the entry row and the notice each get the full width less the margins. `Seconds` moves here from the caller. The band grows from 172 to 188 pixels to make room for the third row. The caller's readout builder and the benchmark both have to change to the struct.

For shortening, a middle ellipsis keeps both the start and the end of the text, which matters for the notice's key list and the position's part name. `FitText` returns the text unchanged if it fits. Otherwise it splits the text in half and trims characters alternately from the head's end and the tail's start until head + "..." + tail fits. When one side is empty it trims the other. If even "..." alone is too wide, the loop stops once both sides are empty and returns just the ellipsis. A font with no glyphs measures everything as zero width, so every text passes through unchanged.

Tests should check that `ReadoutRows` gives an empty states string when no flag is set, and "UNSAVED  PAUSED  LOOP" with no trailing spaces when all three are set. They should check that `FitText` leaves fitting text alone, keeps both ends otherwise, and never goes wider than the limit unless only "..." is left. They should also check that `PlaceLabels` yields no two labels in one row closer than the gap. Finally, a label just inside the lane's right edge should shrink to its number.